The octave guard ignores any partial whose level is below a sine of amplitude 4 in 16-bit samples, about -78 dB. Quiet but clean partials, such as a soft note or a decaying tail, are treated as absent, so octave checks go wrong. Partials down to the quantisation floor of 16-bit audio should count whenever they stand clearly above the surrounding noise.

Today `OctaveGuard::kMinLevel` is 2.0, in units of a spectrum scaled by 2 / n with a Hann window, which reads as half a sine's amplitude. That corresponds to a sine of 4 in 16-bit samples. Only above this floor does the noise test decide, where a partial must be `kAboveNoise` (10) times the median of the bins around it. The fixed floor is far above what 16-bit audio can resolve, so a weak partial that is plainly above its local noise is still dropped.

I'm lowering the floor to 0.5, a sine of one 16-bit step, about 90 dB below full scale. Past that point the samples carry nothing, so the noise ratio can do the real work. Lowering the floor lets more noise-like peaks reach that test. The noise window is therefore being made wider as well, at 5 % of the bin index, kept between 32 and 512 bins, so that the skirts of a high partial are not mistaken for noise. A test should pin down two cases: a one-step sine in a clean spectrum counts as present, and a signal below 0.5 does not, however quiet its surroundings.